The store needs a way to purge card-sale and discount records up to a chosen date, across all four card and discount tables. Today the only way is to rebuild a table and carry every record over. The purge must be all-or-nothing: if any of the tables is held by someone else, none of them should change.

Today the rebuild in this header offers two overloads. Both open the table by path. `carry_over` copies every old record into the new table, and `OpcjePrzebudowy` can only convert a record with `przeksztalc`, never drop one. That leaves two gaps for a date purge. The first is that I cannot leave records out. The second is that if I check that all four tables are free and then rebuild them one by one by path, another station can take a table in between, and I end up with a partial purge. So I am adding `pomin` to the options. `carry_over` skips any record for which it answers true, still counts it toward progress, and now returns the number actually carried over rather than the number visited. I am also adding an overload that takes a table the caller already holds open exclusive with its index. The rebuild takes over that table and closes it, and the new table gets its tags through `tags_of`, which skips temporary orders.

There is an edge case when a ".DB" already lies beside the table. In that case I close the held table and fall back to the by-path rebuild, so the ".DB" gets taken in first. Skipped records stay in the ".DB" until the new table is whole. A test should seed all four tables with several dates, purge up to a middle date, and check that only the later dates remain. A second test should hold one table elsewhere and check that every table is left as it was.